Error logging is written out by hand all over the program. Some call sites build the "Error" line, write it to the logger and pull in boost's diagnostic helpers themselves. Others also wrap that in their own try/catch so that a callback or deleter cannot throw, and this file keeps a private helper just for that. The places disagree in small ways and repeat the same boilerplate. I want one shared way to log an error, in a throwing form and a form that never throws, and I want every caller to use it.

Right now this updater source includes LogLine.h, Logger.h and boost's diagnostic_information header. It defines a file-local LogQuietly that writes to Logger::Instance() and swallows any exception. BKUpdateCallback uses it for the "No self" case and for its catch-all, and the DestroyInterface deleter uses it in its catch. RestartEngine instead writes LogLine(L"Error", boost::current_exception_diagnostic_information()) directly, because it is allowed to throw. The scanner, wmain and ReportNotAvailable each repeat the same pattern, some with their own empty try/catch around the write, so a shared header is the natural fix rather than copying LogQuietly into each file.

The plan is a Program/LogError.h offering LogError for ordinary paths and LogErrorNoThrow for callbacks, deleters and wmain's last-resort handler. It also offers CurrentExceptionText, which stands in for the boost diagnostic call so callers no longer include that header. I keep the split between the two forms on purpose. RestartEngine's catch may still let a logging failure propagate, which matches its current behaviour. The C callback and the deleter must never throw, so they switch to the noexcept variant. LogErrorNoThrow has to be truly noexcept, and it must also catch failures inside formatting the line, not just inside the write. LogErrorNoThrow needs to accept mixed narrow and wide pieces, because the scanner passes "Scan callback failed: " followed by a string.

After this file drops its includes, I should check that nothing else in it still relies on LogLine or Logger. Tests should pin down three things: the line written matches what LogLine(L"Error", …) produced before, LogErrorNoThrow swallows a throwing logger, and BKUpdateCallback still returns 0 when context is null or OnEvent throws.